The Satellites tab shows only the dish-alignment box with its width and height fields. The satellite catalogue appears nowhere. Users cannot see the list of satellites with their azimuth, elevation, converter rotation and sun-time columns, and they cannot pick a row. At start-up the stored "sat" row is only defaulted when it is missing. An unknown stored row is kept as it is, and nothing is highlighted in the window. The tab should show the catalogue as a sortable list. The stored row, or row 0 when the stored one is missing or unknown, should be highlighted on start-up and written back if it had to be corrected.

Today the main window builds the satellites tab from the context alone, and that tab holds just the alignment group. FormActivate only writes the default "sat" value when readInt returns nothing. A stored id that no longer exists in the catalogue survives untouched, and no widget reflects the choice. The catalogue itself has no owner in the window. I want the window to hold a SatelliteCatalogue member and pass it by reference to SatellitesTab. The tab then builds a table view over a CatalogueModel and exposes selectRow and selectedRow. I keep the member in the window rather than in the tab because the window also needs it at activation, to check whether the stored id is valid. It also gives tests a catalogue() accessor.

In FormActivate I start from settingDefault("sat"). If there is a settings store and the stored id exists and catalogue_.contains it, I use that id. Otherwise I write the default back. Then I call satellitesTab_->selectRow with the result. When siteSettings is null nothing is written, but the default row is still selected. The existing comment says the stored row's panel is shown after the first recalculation. The highlighted row and that panel must therefore be the same row, and correcting the stored value before anything reads it keeps them in step. How the panel side reads "sat" still needs a look.

Separately, I move the null-defaulting of shell and printDialogs into the constructor so that shell() can simply dereference context_.shell. Tabs hold a reference to context_, so filling it early means they see the same resolved services.

Tests should check three cases. An unknown stored id is rewritten to row 0 and row 0 is selected. A valid stored id is kept and selected. With no settings store, the default row is selected.